A screen reader meeting the blend chart window "混合曲线" hears the handle's value as the widget's internal hundredths, so 60% comes out as 6000. The spoken value should be A's share as a percentage from 0 to 100, in steps of 0.01. The value text should be what the mix gives at that point, the same text as the description. The figure should announce itself as a chart, and the window as a window, so that users of assistive technology can find their way around and read the handle correctly.

Today the handle's value interface hands assistive technology the raw integer the widget counts in, so a share of 60% reads as 6000. The useful reading, "60%，A 60% 2.4L…", is only in the description. The figure is a plain QWidget, and the window has nothing of its own, so what roles they report depends on Qt's defaults. The custom Factory in this file already routes by class name for PresetList and Form1, so I plan to add cases there. ChartView gets a slider interface that also implements QAccessibleValueInterface.

I don't want to change ChartView's range to 0–100, because the widget really counts hundredths and would lose precision. Instead the interface scales. currentValue is value()/100.0, with a minimum of 0, a maximum of 100 and a step of 0.01. setCurrentValue multiplies by 100 and rounds with std::lround, so 48.19 doesn't truncate to 4818. Whether ChartView::setValue clamps out-of-range input still needs a look. Text(Value) returns accessibleDescription(), so the spoken value and the description stay identical. The figure becomes its own ChartFigure class in the chart window header, because the factory matches on the class name and a bare QWidget can't be told apart. Its factory case gives it the Chart role. ChartWindow gets the Window role the same way, and ChartWindow has to construct a ChartFigure instead of a QWidget.

The test should pin several things: currentValue is 60.0, not 6000, and maximumValue is 100. Text(Value) starts with the mix text, and Description equals Value. The slider's parent reports Chart and keeps the name "混合曲线", and that parent's parent reports Window.